The native linear-algebra code is split across several namespaces. The block orthonormalizer and its gemm helper sit in velmora::krylov_detail. The Krylov driver and the truncated SVD sit in plain velmora. LAPACK helpers sit in a nested lapack namespace. As a result, every file carries qualifiers or using-declarations to reach its neighbours. I want this code gathered under one internal namespace so that related files call each other directly, and the nesting and glue declarations stop being needed.

Right now BlockOrthonormalizer::householder_q works in velmora::krylov_detail. It fetches the routine table through lapack::routines<T>(), checks each geqrf and ormqr result with lapack::check_info, and sizes the workspace with lapack::lwork_from. The Krylov file has to pull BlockOrthonormalizer and gemm into scope with using-declarations. The SVD file does the same for call_with_workspace and check_info, and it calls lapack::require. That file already reaches for core::check_interrupt, so a core namespace exists and is the natural home. Moving this file, its header, the Krylov driver and the SVD into velmora::core lets those using-declarations go. It also means the LAPACK helpers can be named unqualified: the table accessor becomes lapack<T>(), and require becomes require_routine. I think this beats adding more using-declarations, which would only keep the scattering.

The header of lapack_call.hpp probably has to change as well, so that it exposes lapack<T>(), check_info, lwork_from, call_with_workspace and require_routine directly in velmora::core. Whatever else includes it or names krylov_detail or velmora::krylov_energy still needs a look too, including any binding code. The explicit instantiations for float and double must move with the namespace, along with the matching extern template lines in the header. Behaviour should not change: geqrf gets the same workspace query, the same max with bi * 64, and the same ormqr call. A test only needs to confirm the build links and the existing SVD and Krylov results are unchanged.